Every client a storage service creates opens its own connections to the object store. A host makes a new client for each file it opens, so every open pays fresh connect and TLS handshake round trips, even when a client that just closed left a perfectly good kept-alive connection to the same endpoint. Far from the store, that latency dominates small reads. Clients of one service should reuse each other's idle connections, including those of closed clients, while staying bounded in how many they keep. Connections must not cross between separate services, and requests must remain individually signed.

Today each HttpTransport keeps a small pool of curl easy handles, and a request takes an idle handle or makes a new one. Reuse therefore happens only through the connection cache that libcurl keeps per easy handle. When a client closes, its transport and handles go with it, and so do their connections. The next client starts with nothing. The existing test shows this: a second client of the same service ends up with a second server connection.

I want a connection cache that outlives any single transport and is scoped to the service. libcurl offers exactly this as a share handle with CURL_LOCK_DATA_CONNECT. I'll wrap it in a ConnectionShare object held by shared_ptr, so it lives as long as the last transport using it. StorageService creates one and passes it through ObjectClient::Create into TransportOptions. I could have pooled easy handles globally across transports instead, but that would tie handles to options that differ per client, such as the CA bundle and timeouts. A connection share leaves the per-client options alone, and libcurl already refuses to reuse a connection across differing scheme, host, port or TLS settings. Signing happens per request, so no credentials ride on the connection.

The share is used from several threads, so libcurl needs lock and unlock callbacks. I'll keep one mutex per curl_lock_data kind, indexed by the data value and bounds-checked against CURL_LOCK_DATA_LAST. If any share setup step fails, or maxConnections isn't positive, Create returns null and the transports fall back to their own caches. That keeps the service working without a share. The CURLOPT_SHARE setting goes on the handle when it is first made in TakeHandle. The easy-handle struct's destructor and the curl_easy_reset it relies on need a look to confirm the share survives both reset and cleanup ordering. The shared_ptr in options_ should keep the share alive longer than the handles.

One subtlety is the size of libcurl's connection cache. Its default bound is 5, which would close connections of parallel transfers sharing one cache. So when a share is present, I'll set CURLOPT_MAXCONNECTS on each handle to the share's MaxConnections. For the service I'll pick 32, enough for several files, each with a connection plus read-ahead lanes or in-flight parts. Any idle connection past the bound gets closed.

Tests should pin down several things. A second client of one service opens zero connections and the server sees a single connection. A client created after the previous one closed reuses its connection across an open and a ranged read. A separate StorageService connects anew, so sharing stays per service.